The remote backup routine, make_backup_remotely(), is one long function that builds commands, prepares the remote host, copies files, runs the archiver and fetches metadata. It is hard to read, review and change safely. It should be split into clear, separately readable steps, with the backup behaving exactly as it does now.

Right now make_backup_remotely() in tq_module_remote.cpp does every stage of a remote backup inline. It builds the backup commands and the archiver command, builds the host-side commands, prepares the remote host, copies files over, runs the archiver and then pulls back the metadata. Local state is shared across all of those stages, which is why the function is so long to follow. My plan is to put that shared state in a private struct, RemoteBackup, declared inside the class. Each stage then becomes a private member that takes the struct by reference. The steps that can fail return [[nodiscard]] bool, so the caller must check each one and stop early. make_remote_host_commands is const and returns void because it only assembles strings. run_remote_archiver takes the struct by const reference.

I prefer this to a set of free functions because the steps need class members such as the config and logging. Forward-declaring the struct in the header keeps its fields in the .cpp file. The body of make_backup_remotely() shrinks to a chain of these calls. A test should confirm that the command strings, the order of steps and the early exit on each failure stay as they are today.